After I save a sales order in the edit form, the sales list behind it still shows the old data until it is reopened. This is worst when only the order lines were changed. The list should show the order as saved. The line grid is also a little cramped.

Today saveOrder first posts a line that is being edited in DM1->ADODataSet7; a new line that is still being typed is left unposted. Then, if the header cursor is in Browse and isPending() is false, saveOrder calls accept() and returns without calling save(). So when only a line was edited, the line is posted but the normal save path never runs. Nothing tells DM1->SellList that the data changed, and the list stays stale. I'll drop that shortcut so every save goes through save(). Then I'll override the base form's afterSaved hook to refresh DM1->SellList, but only when it is open, so a closed list is not opened or touched. I'm putting this in the hook rather than next to accept() so that every successful save refreshes the list, whichever way it is reached.

With the shortcut gone, save() is now called even when the header has no changes. I still need to check that save() handles that case cleanly and still closes the dialog. The header gets the afterSaved declaration. Separately, I'm raising RzDBGrid1's minimum size from 640×200 to 720×220. A test should edit only a line, save, and check that SellList shows the new values. It should also save with the list closed and check that nothing fails.